The text-table facilities (TextTable, englishTexts, fillTextArgs) sit directly in the quillon namespace, beside the general helpers. They should live in their own text sub-namespace so the top-level namespace stays tidy and it is obvious where a name comes from. The EDS diagnostics API and its callers must follow.

This header forward-declares TextTable in plain quillon and takes it as const TextTable& in diagnoseEdsBytes and diagnoseEdsFile. Lookup from inside quillon::eip finds it there today. Once TextTable moves into quillon::text, the old forward declaration would name a different, never-defined class, and calls would stop matching the real type. So the forward declaration becomes namespace quillon::text, and both signatures spell text::TextTable. Pulling the name in with a using-declaration in the header would only hide where it lives, so I won't do that.

The other header with a matching forward declaration, for firstEdsErrorText and edsDiagnosisDetails, needs the same edit. The diagnostics source's Diagnoser and its fillTextArgs call change too, and its trimmed, asciiUpper and parseNumberText calls now qualify as common::. Tests, the benchmark and the fuzzer need text::englishTexts(). Behaviour stays the same, so a clean compile plus the existing diagnostics tests is the real check, especially the one that sets text 2317 in a custom table.